Two of the package's button bindings each carry their own identical copy of the code that connects the click and toggle callbacks. The copies can drift apart. The wiring should live in one place so every button behaves the same: a toggle callback makes the button checkable, and callbacks always get the checked state.

Right now two button constructors each have the same inline block. One of them also sets a popup mode, so it is probably a tool button. The block imports builtins.bool and connects `triggered` to the `clicked[bool]` overload. If a `toggled` callback is given, it calls `setCheckable(true)` and connects it to `toggled[bool]`. The bool overload matters because the binding cannot read the arity of builtins or C++ callables, so it must always pass the checked state. Keeping two copies of that comment and logic invites one to be changed without the other.

I'll add `connect_callbacks(self, triggered, toggled)` as an inline helper in the `themed` namespace, next to `set_icon` and `follow`. Both constructors will call it where their blocks used to be. The behaviour must stay exactly the same. Neither callback is connected when it is None. Checkable is set only when there is a toggle callback, and the click connection is independent of that. Tests should check a few things. A builtin callable such as `print` passed as the click or toggle callback receives a bool. A button with no toggle callback stays non-checkable. Passing only `toggled` makes the button checkable and fires on toggle.